Today the month-end closing can run while the user is logged in to a department that is not a store room. The run closes nothing real, yet it records the month as closed. It should be refused with "所在部门不是仓库，无法进行月结！", storing nothing, so that the store's month stays open until the store itself closes it.

Right now CloseMonth takes whatever store it is handed and runs the whole closing in one unit of work: the stock summary, closing steps "0" and "1", and the fund rows. The window passes LoginState.CurDeptID. A ward therefore gets a closing of nothing, and its rows make it look as though a month was closed from the wrong place. I'll add a check, CanCloseMonth(department), that delegates to StockDoc::isStore, plus NotAStoreText for the message. The window runs the check before MonthClosed so the user sees the right warning first. CloseMonth runs it again before it opens the UnitOfWork, because other callers reach the rules directly. It reports the refusal as a new NotAStore result rather than as Failed, since this is a refusal and not an error.

Because the enum gains a value, the window's switch needs a NotAStore case that shows the message. The test logs in as the ward and expects the warning. It checks that CloseMonth returns NotAStore and that the YJZ000 step throws. It confirms that SB_YJHZB0 and SB_YJJZ00 stay empty and the store's month stays open. Then it logs in as the store and closes the month there.